When the XML adapter's Open fails on a missing file, whether .bnp or .bn, it returns E_FAIL but leaves no error text. Callers can then only report a generic failure. The adapter should record why the open failed, for example "The file does not exist.", so the reason can be shown to the user.

Today the adapter test FailedOpenLeavesNoErrorInformationAndNoName pins the opposite of what I want. After FileNew and clearing the error text, opening missing.bnp and then missing.bn both give E_FAIL, and the error text afterwards is empty. The document name also stays "Default". Elsewhere the application now shows "Cannot open “path”.\n\n" followed by a concrete reason, such as the file not existing, a folder, a damaged archive or a damaged document. So the adapter has to be able to say why it refused. An empty error text leaves the caller with nothing to put after the file name.

The check should run the same way for both the archive and the plain XML format. I'll rename the test to FailedOpenSaysWhyAndLeavesNoName. It will take the error text after each failed open and expect "The file does not exist." both times. The check that a failed open leaves the name at "Default" stays as it is. The adapter's open paths probably need an existence check that sets this text before anything else is tried.